The load tool's replay mode can be started together with --sources, but the server credits a replayed game only against a score kept from the same address. Such a run then undercounts without saying why. Reject that combination with a clear error, and document in the usage text how replay uploads behave.

Right now ParseRankloadOptions checks only one thing about replay mode: --replay needs --http. Nothing stops someone from also passing --sources. The server counts a replayed game only when the score it proves was kept from the same address. So if uploads are spread across several sources, they would no longer match, and the run would report fewer verified games without any hint of the cause. I could try to make each source keep its own score, but replay mode already keeps the result and uploads it from the one address. Refusing the combination is simpler and honest. I'll add a Bad return, "--replay takes no --sources", after the --http check, conditioned on replay being set and sources greater than zero.

The usage text should explain the reason too. It should say that each upload is shifted in time, since one game proves one score, and that uploads come from the address that kept the result, so --sources does not apply. A test should confirm that --replay with --http and a positive --sources fails with that message, and that the same options without --sources still parse to Run.